Arrow heads drawn at the far edge of a very wide box come out wrong. When a box is as wide as an int allows, the right-hand tip sits at the end of the int range. The head corners that extend past the tip then wrap around to the far negative side and produce a garbage triangle. Those corners should stop at the end of int, the same way other geometry paths now saturate.

Right now ArrowStroke builds each head corner as tip.X or tip.Y plus RoundOffset of the cosine or sine term times s. RoundOffset clamps the offset to MaxHeadOffset, so the offset itself is bounded. The sum with the tip coordinate is still plain int arithmetic, though. When ArrowEndPoints puts the tip at INT32_MAX for adRightToRight, any positive offset overflows. That is undefined behaviour, and in practice the corner lands near INT32_MIN. Bounding the offset alone cannot help, because the tip is already at the edge.

I'll add a small helper that does the addition in int64_t and clamps the result to INT32_MIN and INT32_MAX. Each corner coordinate goes through it, which keeps the Head initializer compact. I'm choosing saturation over shrinking or mirroring the head so the head's shape stays as it is away from the edges. It also matches the clamp-in-64-bits approach going into the text pen, the shade offsets and the turned line positions. The tip itself is left unchanged.

A test should call ArrowEndPoints(adRightToRight, INT32_MAX, 60, false) and then stroke it with a head. It should expect the tip at INT32_MAX, the corner that moves back to sit at INT32_MAX − 2, and the corner that would pass the tip to stop exactly at INT32_MAX.